The engine library exports a twelfth entry point, GetDataFolder, only so that ZEB's command line and help window can name the folder holding formats and hdm.bat. The public interface should go back to just the ten original entry points plus ConvertEx. The programs should still show the data folder, working it out themselves from the engine they are bound to.

Today the ELF export test expects the shared library's defined dynamic symbols to be exactly the ten first-version names plus ConvertEx and GetDataFolder. The DLL test expects twelve functions, with GetDataFolder at ordinal 12. GetDataFolder just returns the engine's dataDirectory. Its only callers are EngineDataFolder in the command-line tool and DataFolderLine in the help window, and it has to be carried through EngineCalls, the linked table, the stub library and the test fixtures. Rather than keep an extra export, I take the folder from the engine's location. I pass the address of ConvertEx, an entry the programs already hold, to a helper that applies the engine's own folder rule. That rule is the library's folder where it can be written, otherwise the user's folder.

The rest of the work is mechanical. Drop the declaration and definitions, the EngineCalls member, and the fixture and linked-table entries. Reword the hdm.bat comment so it no longer points to GetDataFolder. In this test, remove GetDataFolder from the expected set and rename the test and its header comment. The test should pin the export set to exactly eleven names, so the removed symbol can't come back.